The test for making a path's parent directories only covers a path whose levels are all new. Callers also ask for a path whose upper levels already exist and only a deeper one is missing. That case should work too, making the missing level but not the last name, and a test should hold it there.

The current test calls MakeParentDirs on a DOS path under A\B. It checks that A/B ends up a directory and that the last component, C, is not created. It then turns to the case where a plain file blocks a level. Nothing exercises a second call whose leading directories are already present. That is the usual situation when a run writes several members into one tree. It also matters for the new flow where an unnamed file is created first and named once its directories exist. If the function stopped at the first level that already exists, or treated an existing directory as an error, the later levels would never be made.

I'm only adding to the test. I'll call MakeParentDirs again with A\B\D\X.DAT right after the first call, so A and A/B already exist. I'll check with stat that A/B/D is a directory and that A/B/D/X.DAT does not exist, because the last name must stay free for the caller to create.